The main window still carries the image read/write commands ("Lê configuração", "Grava configuração") and the exchange utilities of the "Opera" menu (headset, messages window, screen restore, general reset, start-up messages) as its own member functions. That keeps the window class large and mixes menu wiring with command behaviour. The window's other command groups, such as configuration files and monitoring views, already live in their own parts. These two groups should do the same: same menu names, same behaviour, reachable through the window. Tests should call them there, and callers that need the link's modem state should ask the link control.

Today TMainForm declares and implements LConfigurao1Click, Gravaconfigurao1Click, WriteImageToExchange, FonedeCabeca1Click, Mensagens1Click, ResetGeral1Click, RestauraTela1Click and Mensagenspartida1Click. It also has the helpers CurrentLink, ModemMode and OpenLink that exist mostly to serve them. The menu wiring in ConnectFileAndWindowCommands uses an `on` helper bound to `this` for these items, and an `onFiles` or `onViews` helper for the parts already split out. FonedeCabeca1Click checks views_->ConsoleUsable(). If that check fails it reverts the checkbox, because the click has already toggled it. Otherwise it sends kCmdHeadset with a one-byte on/off flag. ResetGeral1Click clears the modem mode, opens a listening link at kListeningAddress when no link is open, and reports a std::exception from that through prompts_. It then runs the Reset dialog modally, with the console pointed at it so command 50 reaches it.

The cause is simply accretion. These handlers need settings, state, prompts, the link control, the shell services, the views, the window factory, the console, the network and the messages window. Each of those is a member of the window, so the commands stayed there too. I want two parts, MainWindowImageCommands and MainWindowExchangeUtilities, built in CreateFileAndWindowParts beside configFiles_ and views_. Each takes a Parts struct of references and getters, the same shape the existing parts use.

Some dependencies are created later than these parts, or can be replaced during the run. The password prompt, the network and the messages window are among them, so I pass them as lambdas and not as references. The console and the headset action already exist at that point, so plain references do for them. The image commands need settings, flags, the transfer, the link control and the window. The utilities also need state, prompts, the shell, the views and the factory. For the headset item I use *actions_.at(QStringLiteral("FonedeCabeca1")). That throws if the action is missing, so actions_ must be filled before CreateFileAndWindowParts runs. I still need to check that ordering. I also have to create the parts after linkControl_, transfer_ and shell_ exist, since they are dereferenced there.

The views part's callbacks now point elsewhere. modemMode asks the link control directly and guards against a null linkControl_. restoreScreen goes through exchangeUtilities_, which is constructed after views_ in the same function. That is fine because the lambda runs only later, but it would crash if views ever restored the screen during construction. Menu wiring gets `onImages` and `onUtilities` helpers. FonedeCabeca1 stays checkable. The `on` helper goes away once nothing uses it. Several includes become unused here: the reset window, modem connection, PABX commands and program name headers.

The header drops the old declarations and adds ImageCommands() and ExchangeUtilities() accessors plus the two unique_ptr members. CurrentLink, ModemMode, OpenLink and Mensagenspartida1Click go too. Any other callers of those in the project still need a look and must move to the link control or the utilities part. One of them is probably the start-up path that ran Mensagenspartida1Click. The member order matters for destruction: the new parts sit after views_ and before windowFactory_. They hold references into objects declared later, such as linkControl_. I should confirm that nothing in their destructors uses those.

Tests should show that behaviour is unchanged through the new paths. form.ImageCommands().Gravaconfigurao1Click() on a linked-up server station should still ask for the password in mode 0, set e2pRelayActive and record the station as e2pOwner. form.LinkControl().ModemMode() should report an active modem call. Headset toggling when the console is unusable should leave the mark as it was. A general reset with no link should open a listening link before the dialog runs.